The life path and personal year numbers each build the same "month …; day …; year …; a + b + c = total → value" working by hand. Other chart numbers also redo sum and reduction steps locally. The duplication lets their texts drift apart. They should share one implementation with unchanged output.

Today LifePath reduces each date field with the default masters and writes the field-by-field steps itself. PersonalYear does the same with Digit, ReduceToDigit and Masters::Reduce. The two-term "a + b = total" and single-field "year 1950 → 15 → 6" helpers, AddUp and Reduced, are file-local in the cycles code, so nothing else can reuse them. I want to move AddUp and Reduced into the parts code, declare them in this header, and add a date-sum helper that takes the masters rule as a parameter. Both callers then become one-liners. I'm choosing that over keeping two copies that differ only in the masters rule.

I still need to check a few equivalences. Reduce with Masters::Reduce must match Digit and ReduceToDigit, and the default masters in LifePath must be Keep. Tests should pin down the exact steps strings for both numbers. They should also check that Steps::Left still sets total and value while leaving the steps empty. Finally, they should cover a master field such as day 29 → 11, which is kept in the life path and reduced in the personal year.